The check for whether a robocopy progress label marks a copied file ("New File", "Newer", "Older", "Changed", "Tweaked", "Modified", matched case-insensitively) uses a hand-written search loop with early returns. Replace it with the standard range algorithm so the intent is obvious, and keep the behaviour exactly as it is.

Today IsCopiedFileClass first handles its early cases. It then walks a six-entry constexpr array, kCopied, and returns true on the first label that EqualsIgnoringAsciiCase matches, or false once the walk ends. This is a plain "does any entry match" test written out by hand. Similar loops elsewhere in the project are being folded into std::ranges calls at the same time, so this one should follow. Because the match is a case-insensitive predicate and not equality, std::ranges::find does not fit here. std::ranges::any_of with a lambda that captures label does. The new call needs <algorithm> included.

Nothing should change in what the function returns. Both the loop and any_of stop at the first match, and with an empty label or no match both return false. A test should pin mixed-case matches such as "new file" and "MODIFIED". It should also check that "Extra File" and a near-miss like "Newest" give false, so the refactor stays faithful.